Importing a large spreadsheet into a graph can take a long time, both while rows are read and while the surface is built, and once it starts the user cannot stop it. Stopping halfway should be possible. A stopped import should leave the import window open with its picks and keep the shown graph and the previously imported points exactly as they were.

Today run_import in TFFiles wraps two steps in busy.run: reading the rows through tessaline::run_import, then building a Datafield with load_points. Neither step takes a stop token, so the busy dialog has nothing to offer the user. There is a second problem. main_.imported_points is overwritten with the new points before the graph is built, so a failure in building would leave the imported points out of step with the graph that is shown. The readers and Datafield::load_points now accept a std::stop_token, which they check through throw_if_stopped / work_stopped, and busy.run hands the lambda a token. busy.run apparently returns false when the work was stopped. I pass the token to both calls and check the returned bool each time. If either step was stopped I return false right away, and a stop while reading returns before the empty-result note, so a stop never shows "No row of the chosen columns holds three numbers".

The imported points move into main_ only after the build succeeds. Until then the build and its "%L1 points" message both work from result.points. That way a stop during the build keeps the old points and the old graph. The captions are still taken from result afterwards, which is fine because result.points is the only member that gets moved.

Tests should check three things. A stop while reading returns false and leaves imported_points untouched. A stop during load_points likewise leaves imported_points and the shown graph unchanged. An import that is not stopped behaves as it did before.